A text box with a byte cap still cuts a stored text that is over the cap once the user edits it. One Delete at the start of "가나다라" leaves "나다", so the user loses characters he never touched. Editing should take away only what the user deletes, and leaving the box should not cut the text either. The cap should only limit what the user adds.

Right now the cap leaves an over-long stored text alone while the focus just passes through. But as soon as the user changes it, the cap applies itself when the key comes up and cuts the whole text to fit. In the entry-rule test, Home then Delete on "가나다라" gives "나다", so "라" disappears even though the user only deleted "가". The trouble is that the cap is enforced on the whole content after any edit. It should only bound growth: typing past the cap is refused, and pastes keep what fits and say so. Deletions should never cause a cut.

The test should pin down two things. After the Delete the text is "나다라". After Tab moves the focus on to the next control, it is still "나다라" and no box has been shown. Related tests probably need the same view. The product dialog's save should stop asking about the cap. Editing a long stored name should lose only the backspaced character and refuse a typed key past the cap. The customer field should store "가나다라" whole instead of a cut version.